On the "Ergebnis" tab, a line whose article was not found cannot be given one, because the clerk has no way to search the article table. The clerk wants to pick the right article from a searchable list, so the line is found through the pairing and "Übernehmen" writes its ID.

Today the lookup interface, IArticleLookup, can only Find a single article by a field and Close a run of lookups. Nothing on it can list the table, so a search dialog has nothing to show. I'm adding a virtual AllArticles that returns a small entry per article: ID as text, ARTN and BZK, in the table's own order. Its default returns nothing, so lookups that cannot list, such as other test doubles, keep compiling and simply offer an empty search. The SQLite table implements it with a rowid-ordered scan and raises as Find does. I'm keeping this separate from TArticle because the search needs number and short text, not price.

The session reads the list once into a catalog and drops it whenever the table is reconnected or replaced through SetArticles. That way a fresh table is re-listed. The form test should pin several things. With many articles, the picker lists only the capped number. A case-insensitive query with umlauts narrows it to one. Picking re-runs the check, and the line is shown as "gefunden über Zuordnung". Unpairing clears it, and after pairing again F3 writes the ID.